The prize detail screen's share sheet has its own copy of the share logic. That copy covers WeChat, with its missing-client alert, plus Sina and Tencent compose screens, SMS and mail. The lottery share helper already does the same work for drawn and scanned prizes, so the two copies can drift apart. I want the detail screen to send its claim text through the lottery's single share path. WeChat, SMS and mail should send the claim text, and the weibo services should send it with the "#蓝琪魔盒# " prefix. Each button should behave exactly as it does today.

Right now `actionSheetClickedButtonAtIndex` on the prize detail screen builds `shareText()` and then handles every button itself. Index 0 checks `WeChatApi::isWXAppInstalled()`. If the client is missing, it shows an alert tagged `LotteryShare::kWeChatMissingTag`; otherwise it goes through `VedUrEroVuzoziva::shared()`. Indices 1 and 2 go through a local lambda that pushes the Sina or Tencent screen from `ScreenRegistry`. That push carries `mdes` as the text with the "#蓝琪魔盒# " prefix and `m_pageSource` set to "magic", and it hides the tab bar. Index 3 uses `ShareComposer` for SMS, or alerts that the device cannot send texts. Index 4 sends mail with the subject "蓝琪分享". `LotteryShare::perform` covers the same five cases, but it only accepts origin/card/prizeName and derives the texts itself. That is why this screen kept its own copy: its text comes from the claim, not from a draw.

I'll split the helper into two layers. The text derivation goes into a small `Texts` struct with weChat, weibo and message fields, and there will be a `perform` overload that takes those texts directly. The existing origin/card/prizeName `perform` then just calls `prizeTexts` and forwards. The detail screen passes `{text, "#蓝琪魔盒# " + text, text}`. I considered a fake Origin value or adding a special case to the helper. Both would couple the helper to this screen, while accepting plain strings keeps it general. Once the screen's copy is gone, it no longer needs its includes for `partners/WeChat.h`, `shell/VedUrEroVuzoziva.h` and `views/share/ShareComposer.h`.

One case to confirm is the WeChat-missing alert. The helper raises it with the `alerts` delegate, and I pass `this` for that. The screen's existing `alertViewDidDismissWithButtonIndex` therefore still receives tag 101, which the header documents. I also still need to confirm that the helper's `pushCompose` sets `m_pageSource` to "magic" and hides the tab bar the same way the lambda did. The same goes for its WeChat branch, which should still set `m_hadurl(2)` before sending. I also need to check that the mail subject matches.

The test should open the claim screen and call `showSuccessView`. It should then compute the expected claim text, built from the prize name and `LotteryShare::downloadAddress()`. Next it should register a fake "SinaShareViewController" screen and press button 1. The assertions are that `mdes` equals the prefixed text and that `m_pageSource` is "magic". After popping back, pressing button 3 should open an `sms` URL whose query is exactly `body=` followed by the percent-encoded claim text. Using `FakePartners` to capture the opened URL lets the test avoid a real messaging program.